Converting a string to a number does not match the reference player. In version 6 and later movies, a string like "010" with a leading zero and no whitespace in front should be read as octal and kept to 32 bits, as hex is. Strings such as "Infinity" should give NaN, not infinity.

Right now `stringToNumber` treats a "0x" prefix as hex, wrapped through uint32 to int32. It also maps "Infinity", "+Infinity" and "-Infinity" to the infinities. Everything else goes through a character filter and then a decimal parse, so a leading zero is just decimal. I am adding an octal branch placed before that filter. It applies only when `version >= 6` and `a == 0`; I read `a` as the amount of leading whitespace, so probably any leading space keeps the decimal path. It allows an optional sign, needs a '0' right after the sign and at least one digit after that, and requires every remaining character to be 0–7. The value builds in a uint32 and is cast to int32, and the sign is applied afterwards.

The edge cases follow from that. A lone "0" or "-0" stays decimal. "08" and "0.5" fail the digit check and fall back to decimal. A value that overflows 32 bits wraps before negation. I am dropping the Infinity special case entirely, so those strings now fail the character filter and become NaN. Any callers that relied on the old mapping still need a look. Tests should cover "010" in version 6 against version 5, a leading space, "-010", "08", an overflowing octal string, and "Infinity".